The reference scanner treats a whole unit as one flat stream of tokens. It has two gaps. First, when an object such as a function or procedure is defined inside a batch, that object's body is counted in the enclosing unit's references, even though the object is a unit of its own. Second, the scanner does not know which SQL dialect the script is in. Each unit should report only its own reads and writes, and the scanner should follow the script's dialect rules, with the behaviour for an unspecified dialect kept as it is today.

Today `scan(begin, end)` sets `i_`, `begin_` and `end_` once, resets `frames_` to a single frame, steps through every token up to `end_`, and then collects. Nothing lets it skip over a nested object's token range, so that object's references end up in the surrounding batch. My plan is to give `scan` a list of holes, which are ascending `TokenRange`s inside the range, and to scan the pieces between them as separate segments. Skipping matching tokens inside `step` would be the other route, but it would tangle the frame logic. Each segment sets `i_` and `end_`, steps through, and calls `end_statement()`. That way a statement cut short at a hole cannot carry its state into the next segment. `begin_` keeps the unit's true start, and `frames_` is reset only once.

The constructor also takes a `DialectRules` reference, defaulting to `kAnyDialect`, and stores it as `rules_` so dialect-aware tests can use it later. Every caller of `scan` has to pass holes, and `references()` probably passes an empty list. Tests should check three things: an outer batch does not list a table that only an inner procedure body reads, tokens just before and after a hole are still attributed correctly, and output with no holes matches the current behaviour.